List-directed reads are too forgiving and explain failures poorly. A null value (two commas, a leading comma, `r*`) or a slash silently leaves the variable holding whatever it had before, so a file with a missing value runs on stale data. Every refused value is reported as "not a number", even when the real problem is a decimal in a count or an integer out of range. Switches take any integer. "+-5" is read as -5.

Reads should refuse missing values unless the caller asks to keep defaults. Messages should say what the item needed. There should also be a way to judge whether a count fits the rest of the file.

Today `store` returns a bool. On failure the read loop records the line and the echoed token, and the message code can only ever append "not a number". The loop treats `TokenKind::null` as "leave the item alone". A slash sets the position and returns `io_status::ok`. A repeat such as `3*` silently yields nulls. All of that was by design, but it means a master file whose records have shifted, or that simply omits a value, keeps running on whatever the variable was initialised to. `parse_int32` has a quiet flaw too: it strips one leading '+' and hands the rest to `from_chars`, which accepts a minus, so "+-5" becomes -5.

I want `store` to say why it refused, not just that it did. So it will return a `string_view` describing what the item needs, empty on success, and the loop will copy that into a new `bad_value_problem` field on the unit. That field has to be added to `TextUnit` next to `bad_value_text` and `bad_value_line`. `describe_failure` then appends the problem instead of the fixed phrase, falling back to "not a number" when the field is empty. For an integer item, `integer_problem` separates three cases. If the token is not a real at all, it is "not a number". If it is all digits with an optional sign, it is out of range: "must be a whole number from -2147483648 to 2147483647". Anything else that is a real (a decimal point or an exponent) gets "must be a whole number". Reals that parse as reals but overflow get "beyond single precision" or "beyond double precision". Quoted tokens into numeric items other than flags are still "not a number". I also add a `flag` kind that takes only 0 or 1 and answers "must be 0 or 1", so switches stop accepting arbitrary integers.

For nulls, I could make refusal unconditional, but some files document defaults that rely on empty fields. Instead `read_list` takes a `NullValues` argument that defaults to `refused`, with `keep_contents` as the opt-in. Refusal covers all three forms: a plain null reports ",", a slash reports "/", and an `r*` with nothing after the star reports the word itself. Each uses the message "a null value where a value is needed". All refusals go through one `refuse` lambda, so position, line, echoed text and problem are set identically. The echo is cut to 40 characters, with "..." in place of the tail, so a runaway token cannot swamp the message.

Other code has to follow. Every caller whose file really has defaults must now pass `keep_contents`, and I still need to go through the readers to find them. `read_ranges` loses its "end of file means no requests" shortcut, because a too-large node range count would otherwise swallow the element count. For counts I add `values_left`, which sums `record_value_bound` over the remaining records. That bound counts words, r for `r*v` and `r*`, and null commas, and keeps counting past a slash on purpose: it only has to be an upper bound, so `check_count_fits_file` can reject counts far beyond what the file holds. `leading_value_count` counts the numeric values at the start of a given line, stopping at a null or a non-number. It is probably meant for explaining shifted records.

Tests should cover the following:
- Each problem string, by item kind.
- "+-5" refused while "+5" and "-5" are still read.
- A flag rejecting 2.
- Null, slash and `2*` refused by default and kept under `keep_contents`.
- The 40-character echo cut.
- `values_left` and `leading_value_count` on records with repeats, leading commas and slashes.